Each comparison benchmark (gz, zip, base64 decode) carries its own private copy of a console reporter that prints our throughput next to each peer's and the ours/peer ratio. The copies have drifted apart: they split benchmark names differently and print in different formats. The goal is one shared behaviour that every benchmark uses, so the ratio summaries read the same everywhere and a fix or tweak only has to be made once.

In this gz benchmark, the anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it takes each run's "bytes_per_second" counter and splits the benchmark name, laid out as kind/who/data, at its first two slashes. The work key is kind plus data, and the inner key is who. Finalize prints a header row, then for every work that has an "ours" entry it prints our MB/s and, for each other peer, its MB/s and ours/peer. The zip benchmark has nearly the same class, but it cuts data off at a third slash and uses another print format. The base64 one keys on a single slash and looks up BM_Ours and BM_OpenSsl by fixed names. I am moving this into one ydr::bench::RatioReporter that is reached through bench/ratio_reporter.h. Here that means dropping the local class, adding the include, and changing main to construct the shared reporter.

The shared reporter has to cope with all the name shapes these benchmarks produce. Names with exactly kind/who/data are one case. Zip's names can have more slash segments after data, and the header should probably stay with the zip-style trimming so its keys keep grouping the way they do now. Base64's names are being renamed to decode/ours/256-style, so they fit kind/who/data too. The shared header also has to bring in what the local class relied on, such as std::map and printf, and once the class is gone this file's own <map> include may no longer be needed. A test should pin down the key split for each name shape, that work with no "ours" entry is skipped, and that the printed ratio is ours divided by peer.